Every time an action fires, booking impulse rewards into each performance variable node looks the action up again in its affected-impulse tables. With many variables and long runs, that repeated table walk is wasted work. The lookup should be worked out once when the model initialises, and firing should only replay it. Observable results must not change. A synchronised action must still book each superposed action as if that action had fired itself, with rate workers included. An action the reward model never bound must still book nothing. The worker order within each booking must stay the same.

Today each node's accumulate path receives the last fired action and books its impulses by reading that action's tables: AffectedImpulseRewards[id], then NumAffectedImpulseWorkers and AffectedImpulseWorkers for each impulse, then resolving workers through ImpulseWorkersList. This repeats on every firing even though the tables never change after Initialize. I want to do that walk once per node. The result is a flat BookedWorkers array plus a Bookings span per action ID, built in the order BookImpulsesByTables uses: impulses in ascending number, and each impulse's workers in list order. PVModel::Initialize builds the index last, after the affected lists exist, and passes every PV action plus ZeroImpulseAction so the placeholder resolves too.

I key the index by action ID rather than caching it on the action. The tables are already per node (indexed by id), so a per-node array keeps ownership with the node and its destructor. The index skips null actions, synchronised actions and actions without IsPVImpulseDSAllocated. A synchronised action is expanded into its superposed actions when it fires, so it needs no span of its own. I still have to check that the sync path keeps booking its own tables before the parts. An unbound action gets no span. So the booking path must treat an ID outside NumBookings, or a span of {-1, -1}, as "book nothing" and not index the array. If no action qualifies at all, maxID stays below zero and no arrays are allocated.

The existing tests only fire plain actions, so I'll add one that pins the awkward paths. It fires a two-part synchronised action over go in A and go in B with a rate variable on A. The rate worker should rise once per Accumulate and once more per superposed part, reaching 4.0. Each part's worker should book the firing time. Then an unbound BaseActionClass should change nothing. A later plain firing of B's go should book again, with the rate reward reaching 6.0 and TotalImpulse reaching 21.0.